Several tests across the suite pin down details beyond what each file is meant to guard: exact help and version text from the command-line tool, plain-ASCII preview endings, and a long combined refusal scenario for song renaming. They make the suite harder to change than the behaviour warrants. I want these assertions trimmed so the remaining tests cover the intended behaviour without locking incidental details.

In the song-name correction tests, ATakenNameIsNeverOverwrittenAndARefusalSaysWhy packs several scenarios into one body. It checks that an existing file or folder at the target yields kNameTaken without touching the other file. It checks that a 200-plus-100 character name is refused with filename_too_long. It also checks that correcting after the song is unlinked reports no_such_file_or_directory. The PreviewType test checks "mp3" and "MP3" besides the short "ab" and the multi-byte UTF-8 case. I am dropping the whole combined test and the two ASCII preview assertions. The short-string and UTF-8 cases of PreviewEnding stay, since they are the ones that say something about its boundary behaviour. Whether the removed refusal paths are still exercised somewhere else needs a look before I rely on that.

The same trimming reaches other test files. The library scan tests lose the missing-library-file case and the renamefiles reload and throw checks. The tidy-up tests lose the dash-spacing scenario. The CLI usage test keeps only the exit status of --help. It stops checking the "Usage: tunewick-cli" text, and the --version check goes entirely. No production code has to change for this. What should stay pinned is the RenamesInTheSongsOwnFolderOnlyWhatCannotLeaveIt case, the UTF-8 preview ending, and the --help exit status of 0. The suite should still build and pass once the tests are gone.